If an insertion into the HNSW index runs out of memory partway through, the index is left half-updated. Some per-node arrays, such as the quantized codes, min/scale, the raw copy, PQ codes, adjacency, layer and deletion flags, and distance metadata, have grown for the new node and others have not, so later searches or inserts work on inconsistent state. An insert that fails for lack of memory should leave the index exactly as it was before the call, so a caller can catch the failure and keep using the index. Normal inserts must not get slower.

Today `store_node` appends to each per-node container in turn. It extends `vector_data`, `vector_min` and `vector_scale`, then optionally `raw_vectors`. It may call `pq_codebook->encode`, which builds a fresh vector, and append to `pq_codes`. Then it calls `add_node_adjacency`, pushes `layers` and `deleted`, and finally calls `append_meta`. `append_meta` resizes a thread_local buffer, reconstructs the node from the already stored codes, pushes into `meta_`, and may push into `raw_roots_`. Any of these steps can allocate. A `bad_alloc` after the first append leaves the containers with different node counts while `node_count` stays unchanged.

My plan is to do every step that can allocate before the first append. The PQ codes are encoded up front. The metadata has to be computed before the node is stored, so `append_meta` cannot keep reading the node back by id. I'll split it in two. `meta_of` computes a `NodeMeta` from a code pointer, min and scale by dequantizing into the buffer, so it works on `q.data` directly. `append_raw_root` keeps the conditional raw-root push, which allocates nothing once capacity is reserved. `from_fields` also calls `append_meta` and needs the same update: it should call `meta_of` on each node's slice of `vector_data`, then `append_raw_root`.

After that, I reserve room in every container the node touches. Calling plain `reserve(size + extra)` on each insert would reallocate every time and make bulk inserts quadratic. A small helper will do nothing when spare capacity already suffices and otherwise grow to at least double, keeping appends amortised. For the adjacency I reserve `level0_cap_ + 1` in `level0_` and one slot in `upper_ref_`. When `level > 0` I also reserve one in `upper_nodes_` and `level * (upper_cap_ + 1)` in `upper_`. That matches what I believe `add_node_adjacency` appends, but I still need to check that it writes nothing beyond those amounts and never widens anything itself. Reserving `raw_roots_` when no root ends up pushed costs only capacity.

A test should make an allocation fail at each point during an insert, for example with a counting hook on `operator new`. After each failure it should check that every container size and `node_count` is unchanged and that later inserts and searches still behave. A second check is that many single inserts do not reallocate `vector_data` on every call.